The Wayland tray tests can tell whether the panel window floats and how big it is under sway, but not whether it has keyboard focus. When the panel opens it should take the keyboard. A test needs to check that, so a panel that opens without focus is caught.

Right now SwayWindow records the app_id, the title, the rect and whether the window is floating. collectWindows fills these in while it walks sway's tree JSON, passing floating down through the recursion into "nodes". Sway already reports a "focused" boolean on each node, but we drop it. So a test can find the panel by its width and see that it floats, yet cannot ask whether it holds the keyboard.

The cheapest fix is to add a focused member that defaults to false and read node.value("focused").toBool() right beside the other fields. I could send a separate sway query for the focused window, but that would be a second round trip and would duplicate the matching logic. The flag has to be read per node, not inherited like floating. The tray test then waits with qWaitFor until the window of width panelWidth + 2 * border reports focused, because focus may arrive a little after the window first appears.